The shared "Localizar Animal" window for diagnosis rounds is still the IATF window. The TETF search derives from it and carries IATF baggage: the IATF views, the code 22 generic diagnosis, the IATF edit forms and the IATF "animal without origin" registration all live in the generic window's file. The TETF side shows a true/false flag only to switch that IATF-specific registration off. The shared window should know nothing about IATF. Each lot kind should supply its own views, forms and without-origin handling, so that each kind can change without touching the other.

Today the generic class is TfrmLocalizarAnimaisDgIatf, and its file defines the kLocalizarDgIatf row. That row bundles visaoBuscaIatf, which maps codes 7 to 11 onto view_busca_animais_dg1..5 and 22 onto the generic IATF view and raises an error on anything else. It also bundles abrirIatf and a plain bool semOrigem. The class has AbrirDg, AbrirDgGenerico and AbrirAnimalSemOrigem, which use TfrmEdicaoDgIatf, TfrmEdicaoDgGenericoIatf, TIatfUtils and TfrmAnimaisSemOrigemIatfCadastro. TETF reuses the window by passing kLocalizarDgTetf with semOrigem false. It casts the frame to its own subclass inside its abrir. So the generic code is already data-driven for views and opening forms. The one hard-wired IATF path is the without-origin branch in btnOpenDiagnosticoClick, which calls AbrirAnimalSemOrigem directly.

The cause is that the generalisation stopped halfway. The table already parameterises most of what varies. The remaining IATF dependencies are the one-argument constructor, the SqlBusca overload defaulting to kLocalizarDgIatf, and the AbrirDg1..5 helpers. Along with the without-origin branch, they keep the IATF headers and code in the shared file.

I will rename the class to TfrmLocalizarAnimaisDg with only the constructor that takes a TipoLocalizarDg. I will turn semOrigem into a function pointer taking the window and the searched text, null where the kind records none. btnOpenDiagnosticoClick keeps its check of m_tipo.semOrigem and Diagnostico.AbrirAnimaisSemOrigem == 1, and then calls through the pointer. The IATF row, its view mapping, its opener and the without-origin body move out to the IATF diagnosis code. They will probably sit in a TfrmLocalizarAnimaisDgIatf subclass shaped like the TETF one, whose abrir static_casts the frame. I considered keeping a virtual AbrirAnimalSemOrigem on the class instead. The table pattern is already how the kinds differ, though, and a pointer keeps the TETF row declarative with nullptr rather than forcing an override.

Edge cases need care. The moved without-origin routine reads rgTipoBusca, IdLote, TipoDg and DataDg and then calls ConfigurarLeitor. It clears and refocuses edBuscaAnimal. It treats code 22 as the merged case and fills edNumeroAnimal, edNumeroChip or edNumeroSisbov by the clamped search type. Those members must stay reachable from outside the class, so their visibility needs a look. The IATF callback will cast the frame to its subclass, which holds only if every IATF search is built as that subclass. The early return after the callback is unchanged, so the post-open clearing still does not run on the empty-result path.

Other work follows from this. The header comment on TipoLocalizarDg changes, and its abrir signature takes the new class. The extern kLocalizarDgIatf declaration leaves the shared header. The TETF source and header switch the base class and pass nullptr. Every caller that constructed TfrmLocalizarAnimaisDgIatf with no row, or used the short SqlBusca overload or AbrirDg1..5, needs porting to the IATF module. Callers that used the shared constructor directly need the same treatment.

Tests should pin down several points. First, SqlBusca for the IATF row still produces view_busca_animais_dg1..5 for codes 7 to 11 and the generic view for 22, and still uses the merged-lot column for the generic code. Second, an unknown code still raises. Third, an empty result with the setting on calls the IATF callback for the IATF window. Fourth, the TETF window with its null pointer simply returns.